Several windows and dialogs that show a goods-category or client-type tree each build the tree's node list with their own copy of the same loop. Changes to how these trees are filled have to be repeated in every copy, and the copies can drift apart. The node list for each kind of tree should be built in one shared place that every window uses.

Today GoodsSelectionDialog, GoodsListWindow and LabelPrintWindow each walk GoodsCategories(Database::shared()).all() and turn every category into a CategoryTree::Node of id and name. ClientSelectionDialog and ClientListWindow do the same with ClientTypes. DescribedReportWindow::fillTree builds its goods tree differently, from ReportLookups::goodsCategories and its categoryid and category columns. I want to move this into two static helpers on CategoryTree, one for goods categories and one for client types, since CategoryTree already owns the Node type and already has a static factory, besideGrid. The alternative is a shared base class, but LabelPrintWindow is a plain dialog, so a base class would not cover every caller.

The category tree then takes on the includes for Database, GoodsCategories and ClientTypes. Each caller drops its own GoodsCategories or ClientTypes include, if it has one, and uses the helper's result. DescribedReportWindow switching from ReportLookups to GoodsCategories needs a check that both sources give the same ids and names in the same order. A test should pin down that each helper returns one node per row, with the right id and name, in the order all() gives.